Splitting a TCP byte stream into protocol lines, and logging bad input, is left to each caller today, and nothing bounds how long an incoming line can grow. A shared way is wanted to cut lines and strip a trailing carriage return. Over-long lines should be reported once and then skipped. Raw bytes should be turned into a short printable form for logs, so the daemon client and the console tool treat hostile input the same way.

Today this header only declares encodeMessage and decodeMessage in vexaobj, and both work on one whole line. Whoever reads from a socket has to gather the bytes into lines on their own. A peer that never sends a newline would make that buffer grow without end, and a rejected line full of control bytes would go into the log as it is. With the console tool now being written, and the client tests sending hostile input, I want a single framer shared by both instead of two copies.

So I am declaring a LineFramer class. feed() appends bytes and pushes each completed line into a vector. Each Line carries an overlong flag. Once a line crosses kMaxLineBytes, counting its newline, it is reported at that moment with its first bytes. After that, mDiscarding skips the rest up to the next newline, so the buffer stays bounded. reset() drops a partial line when a connection is replaced. midLine() lets a caller see a cut-off stream at disconnect.

printableExcerpt keeps printable ASCII as it is, writes every other byte as \xNN, and appends "..." after the limit, which defaults to 200. kMaxLineBytes and the implementation still need to go in the source file.

Tests should pin down:
- a line split across feeds;
- the CR stripping;
- exactly one report for an over-long line, with the next line intact afterwards;
- a line exactly at the limit;
- reset in the middle of a line;
- the escaping and truncation of the excerpt.